The editor benchmark measures repaints, one inspector frame and full paints at several display scales. It does not measure how long the editor window takes to open for the first time. A cold first open is what users wait for, so the benchmark binary needs a way to time that single event and report it.

Today main sets up the JUCE GUI framework, then hands argc/argv to benchmark::Initialize and fails on unrecognized arguments. Every measurement therefore goes through Google Benchmark's repeated-iteration model. That suits warm repaints. It cannot capture a first opening, because only the first iteration is cold and the harness averages it away. I want a separate mode where the process opens the editor exactly once, times it and exits. That way caches, fonts and images are truly cold, and a script can run the binary several times to get a spread.

I'll check for one special argument right after the framework initialiser and before benchmark::Initialize. That placement means that, when it is the only argument, Google Benchmark never sees it and never rejects it. The check is exact, argc == 2, so mixing the argument with benchmark flags falls through to the normal path. The argument string and the once-only routine belong in a new shared header so other tooling can use the same name. A test should confirm the mode returns a clean exit code and prints its timing.